A job that is saved and later read back loses part of what it knows. The job's own target format, the header's format, and the format 2 fields (the model number and the checksum) never reach the saved text. A resumed or reloaded job therefore sees format 0 and zeros where the file records real values. It could then misjudge a format 2 file or describe it wrongly. Saved jobs should carry these fields through a save and reload without loss.

Fields(Job&, Visitor&) walks the job's members in a fixed order, and both Writer and Reader go through it. It lists the header's form, sizes, frames and complete flag, but not job.format, header.format, header.model or header.checksum. Those stay at their defaults after a reload. Writer and Reader have Field overloads only for string, int64_t, bool and PackedForm, so an int or uint32_t member would not resolve cleanly. I need overloads for int and uint32_t in both classes. On the writing side, widening to int64_t is lossless. On the reading side I cannot just cast, because a damaged or hand-edited saved job could hold a number outside the member's range, and a silent wrap would turn it into a different but plausible model or checksum.

So the reader reads an int64_t, checks it against numeric_limits of the target type, clears ok when it doesn't fit, and then narrows. A template keeps the int and uint32_t cases identical. The new fields go into Fields next to their neighbours, so writer and reader stay in step. Saved jobs from before this change will not parse any more. I will probably need to check how such a job is treated when loading fails.

Tests should round-trip a job with format 2, a high checksum such as 0xFFFFFFFF, and a nonzero model. They should also check that a saved value of -1 or 2^32 for a uint32_t field, or one past INT_MAX for an int field, makes Done() return false.